Text capture is slower than it needs to be. Every captured region is compressed to PNG, including regions that are only going to be read for text. The OCR path never uses that PNG. On large captures of photos or noise, the encoding can take as long as finding out that there is no text at all. Text capture should skip that work. Image capture should still put the PNG on the clipboard exactly as it does today.

Right now CaptureWorkflow::run takes an overlay mode and a callback. Once a region is selected it calls ScreenImageCapturer::capture with the selection and the grabber. That capture crops the screen image on a worker thread and always encodes it as PNG. startTextCapture then uses only captured.image for recognize. startImageCapture hands the whole CapturedScreenImage to copyImage, which probably relies on the PNG bytes. The PNG cost on the text path is wasted, and it is heaviest exactly where OCR gives up early.

I'll let the caller say whether encoding is wanted. ScreenImageCapturer gets an Encoding choice of png or none. The choice defaults to png so other callers keep their behaviour. It is passed through to cropAndEncode, which returns the cropped image with empty PNG bytes when encoding is none. I'll also have run take the encoding explicitly rather than rely on that default. That way each workflow states what it needs: none for text, png for image. I considered leaving run alone and always skipping encoding for text inside capture, but capture doesn't know why it is called, so the caller has to decide. The header needs to include ScreenImageCapturer.h for the enum, and the lambda in run must capture the encoding. A test should check that capturing with none yields the same cropped pixels at device pixel ratio 1 and empty PNG data. It should also check that the default and png still produce a non-empty PNG.